The glTF validator test corpus covers the sample files, textures and a model with every kind of map. It has no models whose maps are placed in unusual ways: tiled, mirrored, shown once as decals, or rotated bump maps. Converted output for those placements is never checked against the validator. Such models should go through the same validator run, so that placement handling cannot regress without anyone noticing.

Right now the GltfValidator corpus test collects inputs into a vector and converts each one. The last generated input is the every-map model from SaveEveryMapModel. The map placement cases already exist as builders: TilingCases, MirrorCases, DecalCases and BumpCases. PlacedMaps turns a list of them into a MaterialsDemo row of materials and meshes, given a starting material id and a map file name. So I only need to write two more .3ds files and append them to the inputs. One holds the tiled, mirrored and decal cases together, textured with a checkerboard PNG that makes tiling and flipping visible. The other holds the bump cases with a domes PNG. Each .3ds file comes from BuildFile, and the image goes next to it through PngBytes so the map resolves.

I'll loop over two tuples of name, cases, starting id, file name and image rather than repeating the write sequence twice. I'll give each group its own id range, 0xA200 and 0xA230, so the two files stay distinct. That needs the tuple and map_placements headers. The existing loop then converts the new inputs and checks them with no errors or warnings like every other file, so the test pins down that every placement variant yields valid glTF. Preview block materials now come from per-material triangle counts and the report's default material. That is probably related to these richer files, but it doesn't affect what this test checks.